When a page is big enough that the pixel buffer's memory cannot be allocated, the program ends instead of carrying on. The buffer should come out empty in that case, as it already does for sizes over the limit, so callers can report the failure and go on.

Today the PixelBuffer constructor returns early when FitsLimit rejects the size, which leaves an empty buffer that callers already check for. Past that check it sets width_, height_, storedWidth_ and storedHeight_, and only then calls bytes_.assign for width × height × kChannels bytes. That allocation is the one that grows with the page. If it throws std::bad_alloc, the exception gets out of the constructor, and the program probably ends there, because nothing up the stack is likely to catch it.

I'll move the assign so it runs first, wrap it in a try/catch for std::bad_alloc, and return from the catch. That way a failed allocation leaves every dimension field at its default and the buffer looks exactly like the over-limit case. Setting the sizes first and then clearing them in the catch would also work, but it is easier to get wrong. I need to include <new>. A test should check that a failed allocation leaves the width at zero and no bytes, the same as an over-limit request.